When the log folder cannot be written, a headless run says nothing about it until the first event arrives, or never if nothing happens. The operator should see the "LOG OFF" line right at startup, because they need to know from the start that events are not being kept.

In runHeadless, the only way the log's trouble reaches the console is a lambda connected to EventLog::offChanged. EventLog now opens its writer in the constructor. If that fails, it marks itself off (isOff(), offReason()) and starts the retry timer without emitting offChanged, because it is built before anyone could connect. So the connection alone would never report a folder that is bad from the start. Only the later "writing again" line would appear, which would look odd.

I keep the message in one local lambda, connect it as before, and call it once by hand with true and offReason() when isOff() is already set. That keeps the wording in a single place. It is simpler than making EventLog emit late through a queued call, which would shift the signal's meaning for every listener. RackService needs the same treatment. The log test should pin that isOff() and offReason() hold before any record call, that no off signal fires, and that the later recovery emits exactly one off=false change.